Painting a frame on a memory bitmap is slower than it should be. Frames are usually painted layer over layer (background, panels, boxes, outlines), so the same pixels are written again and again. Each short row fill also pays the C library's start-up cost. When the bitmap is copied to a window, the whole copied rectangle is reported as changed, even where nothing differs. I want solid fills on 32-bit bitmaps to cost one write per pixel, and short runs to fill quickly. Windows should learn only what a copy actually changed. Anything that reads the bitmap must still see exactly what immediate drawing would have left.

Today `dc_surface_target` hands a memory DC's target the raw `bm->pixels.data()` pointer. Every primitive ends in `fill_rect`, which calls `fill_pixels` at once: a single call when the rows are contiguous, row by row otherwise. `fill_pixels` calls `memset` when all four bytes of the value are equal and `wmemset` otherwise, whatever the length. `target_touched` does nothing for bitmaps; for window targets it clips the rectangle and forwards it to `g_hooks.touched`. So a frame of stacked rectangles writes each covered pixel once per layer. A box's rows are a few hundred pixels, so the library call overhead is paid hundreds of times per frame.

A faster fill alone would not fix the overdraw. I am giving the bitmap's pixel store a record of opaque fills that it writes out later in one pass, front to back, so each pixel is written once. Every accessor on that store settles the record first, so ordinary readers stay correct. The rasterizer has to opt in explicitly. `dc_surface_target` gains a `keep_fills` flag. Without the flag it settles the store. In both cases it takes the store's unsettled pointer and, for non-mono bitmaps only, puts `&bm->pixels` in `t->store`. Mono bitmaps stay on the immediate path because a recorded fill carries a 0x00RRGGBB value. The same flag passes through `dc_target`.

The new `defer_fill` falls back to `fill_rect` when there is no store, so window targets and mono bitmaps behave as before. Otherwise it clips to `cl/ct/cr/cb`, returns false if the result is empty, and records the rectangle in surface coordinates by adding `ox`/`oy`. The clip lies inside the surface, so narrowing to `int32_t` cannot overflow. The rectangle primitive then records its inside first and the outline strokes after it, so the outline still shows. Any caller that asks for `keep_fills` and later writes pixels directly must call `target_settle` first. I still need to go through the call sites to check that none of them slips.

For window copies the store also tracks which rows changed since the last copy. `target_touched` now marks rows on the store, between `max(top, ct)` and `min(b, cb)` shifted by `oy`. Then it reports through a shared `report` helper that does the clipping and the null-hook check. `target_filled` reports without marking rows, because writing out the record marks the rows it actually changed. Copy code can use `target_takes_changes`, `target_changed` and `target_copied` to report exact differing rectangles through the optional `changed` and `copied` hooks.

For short runs, `store_run` writes 32-byte vectors of eight lanes, unrolled four at a time, then single vectors. It finishes with one vector store that ends at `n` and overlaps pixels already done. That tail is valid only because runs under eight pixels take a scalar loop. On x86_64 Linux the function is cloned for AVX2. Runs of `kLongRun` (16384) pixels or more keep the `memset`/`wmemset` path.

Tests should check that reading a bitmap after deferred fills gives the same pixels as immediate fills, including overlapping layers, clipping, and DC offsets. They should check that a rectangle's one-pixel outline is visible over its brush, and that mono bitmaps are unchanged. `fill_pixels` should be tested at lengths 0, 1, 7, 8, 9, 31, 33 and either side of 16384, with nothing written past `n`. Row marking should stay inside the clip, and window targets must never get a store.